The benchmark code spells out the data file's location on its own. It appends "/zqtvane.dat" to a folder in a few places and also keeps a private helper that builds the same path. The program and its tests may share a single way of naming that file, so this duplicate can drift. If the file name or layout ever changes, the benchmark would quietly copy, fingerprint or return the wrong path. The benchmark should find the data file exactly the way the rest of the code does, with one source of truth.

Right now the benchmark builds the data-file path in three ways. FullDataFile returns scratch.DataFolder() plus "/zqtvane.dat". DrainOnce copies the prepared file into home.DataFolder() plus the same suffix. A local DataFilePath helper does the same concatenation for BuildArchive's fingerprint and for the per-folder copies in RunArchiveStarts. Meanwhile SaveEventFile writes the file itself, choosing its own location from the folder. So the benchmark assumes, without checking, that its hard-coded name matches what the writer produces.

I want every one of these sites to call the shared EventFilePath(folder). That is probably the same helper the event-file code uses, though I still need to confirm it is declared in a header this file already includes. With that, the local DataFilePath can be dropped instead of kept as a thin wrapper, because a wrapper adds nothing and invites a second definition. This mirrors what is happening in the tests. There, hand-rolled helpers such as StoredCount, Eventually and AgentLine are giving way to shared ones like SavedDescriptions, WaitUntil and StoredDescriptions.

One thing to watch is that EventFilePath must take a plain folder string and return the full file path, not a directory. Otherwise copy_file and FingerprintFile would break. This matters most in BuildArchive, where the fingerprint recorded by RecordSave has to be taken from the exact file the program later checks. Behaviour should stay identical as long as the shared helper yields the same name. A quick run of the archive-start and drain benchmarks is enough to confirm the copies and fingerprints still line up.